The EA408 panel's current screen and pressed-channel state still sit in the program-wide globals. The rest of the display state already lives with the EA408 display code. Moving these two onto the display state would put everything about the panel's screen in one place. Resetting the display should then clear them as well, so the panel code and its tests no longer need the global bag for them.

Right now the drawing code reads and writes globals().EA408Screen. This happens in mainScreenShown, EA408DrawPresetListFrame, EA408RedrawScreen and drawChannelLine. Other display fields, such as EA408SoundListFrameDrawn, already live on the struct returned by EA408Display(). The split means resetEA408Display has to reset the display struct and also patch two globals by hand. EA408Start likewise zeroes globals().EA408PressedChannel separately from the rest. I'm moving EA408Screen and EA408PressedChannel onto the display state and pointing every use at EA408Display().

The reset then comes from assigning a fresh EA408DisplayState, so the struct's defaults have to match the old reset values. That means kNoScreen for the screen and 0 for the pressed channel. Otherwise mainScreenShown would treat a freshly reset panel differently. EA408ShowMessage and the menu and browser tests also touch the screen field, so each of them has to switch over. A test should pin down a few things. The screen reads kMainScreen after a redraw and after a successful playlist load. It stays on kFileBrowser when a load fails. The function menu toggles between kFunctionMenu and kMainScreen. After a reset, the screen is back to kNoScreen.